Text encoding conversion calls ICU's converter API directly: opening a converter, installing callbacks and feeding it in slices. That ties the code to ICU on every platform. On Windows we want to use the system's own code pages instead. Decoding and encoding of every encoding other than UTF-16 and UTF-32 should go through whatever converters the platform provides. Behaviour must not change: unknown encodings and characters an encoding cannot hold are still reported with the same messages, and a file read and written unchanged must still come out byte for byte the same.

Today, for any encoding that is not UTF-16 or UTF-32, `CTextDecoder::Decode` lazily opens an ICU converter through `Open` and installs `KeepBytes` as the to-Unicode callback. That callback turns each byte the encoding has no character for into U+DC00 plus the byte. The decoder keeps a 64K buffer of `UChar` and calls `ucnv_toUnicode` in a loop until it stops reporting overflow. It walks each batch of UTF-16 units, joining surrogate pairs through `m_high`, and writes UTF-8 with `put`. `EncodeFromUtf8` goes the other way. It builds UTF-16 from the UTF-8, installs `RestoreBytes` so that U+DC00..U+DCFF go back to their bytes while any other unmappable character stays an error, sizes the output from `ucnv_getMaxCharSize`, and calls `ucnv_fromUChars`. The ICU types and calls run all through this file, which is why there is no way to use Windows' code pages here.

I want the ICU part to sit behind a small interface in "base/text/textsystem.h". `CCodePage::Open(encoding)` returns a null pointer when the encoding is unknown. `Decode(piece, last, take)` hands out UTF-16 units in `std::u16string_view` chunks, and `Encode(units, out)` returns false on a character the encoding cannot hold. Each platform supplies its own implementation. I am keeping the surrogate joining and the UTF-8 writing here, in a `take` lambda, and not moving them into the code page. Then each backend only has to produce UTF-16. The `m_high` carry already covers a pair that a chunk boundary splits, whether that boundary falls at the end of a slice or of a piece, so chunking stays the backend's business. `take` returns false when `put` runs out of room, and `Decode` turns that into `fail()`, just as the inline returns do now.

`Open` no longer fills `why`, so the message "Unknown text encoding " plus the name moves to both callers. Output sizing for encoding moves into `Encode`, so the resize and the final length adjustment leave this file. The "cannot hold" message and the clearing of `out` on failure stay here. The decoder's `m_codePage` member is created once per decoder, as `m_icu` was.

The delicate part is the escape contract. Each backend must map unmappable input bytes to U+DC00 plus the byte, and on encoding map those units back while still rejecting other characters it cannot encode. Otherwise the byte-for-byte round trip breaks. The ICU implementation can carry `KeepBytes` and `RestoreBytes` over as they are. The Windows one needs a careful look, because its converters do not offer the same callbacks. Stateful encodings also need `last` passed through so a trailing partial sequence is flushed or reported.

Other code uses ICU too, and it needs the same treatment. The collation keys in the sort-key code and the case folding both call ICU directly. The case folding checks well-formed UTF-8 with `U8_NEXT` and folds with `u_strFoldCase`. Those should go through the same system layer. The header comment should now say "the system's converters" instead of naming ICU. The header forward-declares `CCodePage` in place of the private `Icu` struct. The build also needs to stop linking ICU on Windows.

Tests should pin down several things. An encoding such as a Windows or ISO code page should round-trip bytes with no mapping back to identical bytes. A character above U+FFFF whose surrogate halves land in different pieces fed to `CTextDecoder` should decode correctly. An unknown encoding name should give the "Unknown text encoding" message. Encoding a character the target lacks should fail with the "cannot hold" message and an empty `out`. The UTF-16 and UTF-32 paths should give the same results as before.